When a trade grade brings the formulas of the grades below it, every share it writes into an attribute gets the same label. The apprenticeship carries the basics' formula with its own, so Siła fizyczna shows "Kowal - Starz" twice. The shares of one grade in one attribute should be distinguishable, each naming the grade its formula actually belongs to.

Right now ApplyTradeFormulas builds each share's label from the trade's specjal and then, unless the grade's memo is "ZAWOD1", appends " - " and the grade's info. The formula's owner entry plays no part in it. A grade owns the formulas of the lower grades as well, so a lower grade's formula gets the higher grade's label. Two shares in one attribute then have identical text, for example "Kowal - Starz 1" and "Kowal - Starz 2". I'll move the labelling into a private member, shareLabel(trade, grade, owner), and declare it in the header. It asks the rules for formuly.typ_nad of the owner's formula id (owner.specjal), since that is the grade code the formula belongs to. If the code equals grade.memo, the label stays as it is now. Otherwise I look the code up in kGrades and append the name in brackets, giving "Kowal - Starz (Podstawy)" or "Kowal - Mistrz (Starz)". If the query finds no row or the code isn't in kGrades, the plain label is the fallback, so nothing gets worse.

On tests: the existing trades test expects "Kowal - Mistrz (Starz)" for the apprenticeship's +2 under the master grade. I also want to pin a Żywotność share labelled "(Specjalista)". A new test should load the apprenticeship alone and expect "Kowal - Starz (Podstawy) 1" beside "Kowal - Starz 2". The CLI elf-priest expectation needs the same bracket added to its basics share.